When an introductory letter is imported from a text file on the preview page, the lines are stored in the preview data, but the preview page's memo field does not show them. The imported text should appear in that field right away, so users can see and check what they imported.

The test BriefAufDerVorschauseite clicks the import button, confirms the question "Wollen Sie einen Einleitungstext aus einer Textdatei importieren?", and checks that tag().Vorschau.Brief holds the two imported lines. It never checks the widget. As far as I can tell, the import handler fills the model but does not refresh the plain-text editor named "PreviewMemo", so the preview page keeps showing the old text. The fix probably belongs in the handler. After it assigns Vorschau.Brief, it should write the lines into the editor, joined with newlines. I prefer that to a full page reload, which might overwrite other fields the user is editing.

The test should confirm that the editor's toPlainText() returns exactly "Liebe Kollegen,\nbitte bis Freitag.". That checks the line order, the newline separator, and that no trailing newline is added. Finding the widget through finde<QPlainTextEdit> means the test file needs the QPlainTextEdit include.